When Tallybird ends while its latest changes are not in the store file, those changes are simply lost. This can happen because saving failed, the file could not be opened, or another process holds the lock. The window can only warn before quitting, and a command-line or background run gets no warning at all. However the program ends, changes it could not save should be kept somewhere and the user told where. The next start should mention any such leftover copies.

Today the ProgramCore destructor only refreshes the list index when the store can write. stopServing flushes saves and pending answers, and nothing looks at whether the store still holds changes the file lacks. On the window side, StoreNoticeModel::quitLosesChanges reasons from lastSaveSucceeded plus a changedWithoutLock_ flag that it sets itself from storeChanged. That bookkeeping lives in the UI, and the core never sees it. The store can now answer holdsUnsavedChanges() itself, so the decision should rest there and be shared by both sides.

In the core I'll add keepUnsavedChanges(). It flushes saves so every pending write has either landed or failed. If the store still holds unsaved changes, it writes them through UnsavedCopies::keep, stamping them with the store clock's now(). Then it prints either the unsavedKept notice naming the copy or the unsavedLost notice with the error, using the same printableText path to stderr as the unreadable notice. The destructor calls it first, before the index refresh. An unsavedKept_ flag makes a second call do nothing, so an explicit call at shutdown and the destructor don't write two copies. The flag is set only once there is something to keep, so a clean early call doesn't block a later one. In open() I'll list every existing copy for the store file on stderr with unsavedCopy.

The model gets the same copies at construction and shows them as paragraphs, titling the notice "Changes kept in a separate file" when nothing else claims the title. Quitting then asks first only when there are unsaved changes and no lock error. In the lock-held and folder cases a retry can't help, and the changes get kept aside anyway. Tests should check that a failed save asks and a healthy store doesn't. They should also check that the folder case holds unsaved changes without asking, that settings-only changes under a foreign lock don't count, and that a kept copy is named at the next open.